When a new file gets its label, the code that picks the file identifier for the oid side and for the sid side is two nearly identical chains. Each checks user-set link, directory and file entries, falls back to the path's own identifier under a policy directory, or marks the side unmatched. A fix to one side can easily miss the other. I want both sides to follow one shared rule. Precedence, the error return when the path's identifier cannot be read, the unmatched result and the debug log wording should all stay exactly as they are.

Today getNewCreateFileLabel settles the file identifier twice, once per side. For oid it asks identityDataLnkfileOid, then identityDataDirOid, then identityDataFileOid. If none has the path and oidParent names a policy directory, it reads the path's own identifier through store.getFileId and returns -1 if that read fails. Otherwise it sets oidUnmatched. The sid side repeats the same steps against identityDataLnkfileSid, identityDataDirSid, identityDataFileSid and sidParent. The two blocks differ only in which maps they read, the word "oid" or "sid" in the logs, and one punctuation mark. Oid lines read "label, file" and sid lines read "label: file". That duplication is the whole problem: the precedence rule lives in two places, and nothing keeps them in step.

I'll pull the rule into a single function in the anonymous namespace, policyFileId. It takes the path, the store, the parent policy and a small description of the side. That description, IdentitySide, holds references to the three identity maps, the side's name, and the separator that follows "label" in the log line. The function returns 0 or -1 and writes the identifier and the unmatched flag through out-parameters. The caller still owns the initial zero and false, so an unmatched side still produces a context whose file_id is 0, as before. I considered passing the side as an index and choosing maps inside. Binding the maps explicitly at the call site is clearer, though, and it keeps the helper ignorant of the store's member names.

The logs need care because people may grep them. With a kind string of "link file", "dir" or "file" and the separator "," or ":", the format "create new %s label%s file %s, %s->file_id: %016lx" rebuilds every existing line exactly. The own-identifier case logs as "file", which matches what both sides printed before. The error message "get file_id failed of %s" stays word for word.

A few edge cases. In the policy-directory branch, getFileId writes into fileId. I copy that into entry.file_id so every matched branch can end with the same assignment and log call, and the value comes out unchanged. In the unmatched branch, entry is never read, because the function returns before the shared tail. If getFileId fails, the function returns -1 and the caller returns -1 right away, just as the inline code did. Any partial value in the identifier then doesn't matter. The order stays link, directory, file, then parent policy, so a path present in more than one map still resolves the same way. The function's own local entry replaces the one getNewCreateFileLabel declared earlier. I still need to check that nothing later in the function used that variable.

Nothing outside this function needs to change for the refactor itself. Other parts of the labelling code are being split into helpers in the same spirit, but they don't call into this one. The parent lookups through findNearestParentDirHasPolicy, and the building of context.oid and context.sid, stay where they are.

A test should pin down the precedence for each side on its own. A link entry must win over dir and file entries. A dir entry must win over a file entry. A policy-directory parent should be used only when no entry exists. With neither an entry nor a policy directory, the identifier should be 0 and the unmatched flag set. A failing getFileId should make getNewCreateFileLabel return -1. The test should also check that oid and sid can resolve through different branches for the same path. If debug output is captured, a check of the exact log text for both separators would guard the wording.